When a report has a title band, the title currently prints below the first page's column headings instead of above them. The title should be the topmost content on the first page, with the page header placed underneath it, as a printed report is expected to read.

Right now the run starts with `yeniSayfa()`, which resets `m_y` to the top margin and lays out the SayfaBasligi bands. Only after that does the loop over `RaporBasligi` bands call `koy(b)`. So the column headings take the top of page one and the title lands under them. Reordering the loop at the call site would not help, because the page header is placed inside `yeniSayfa` itself. I'll give `yeniSayfa` a flag for the first page. When it is set, the title bands go in right after `m_y` is reset and before the page headers. The title now goes through `koy(b, false)` like the page header, where it used to use the default second argument. I'll record `m_icerikBasi` at the top margin.

Later pages call `yeniSayfa()` with the default, so they get only the page header, as before. I still need to check whether anything else relies on `m_icerikBasi`. The test should pin the first page's title top above the heading row: the title at 10.0 and the heading column at 30.0. It should also keep the existing summary and row-order checks.